When the user moves around the channel table or starts editing a cell, the session never learns which row is current or being edited. Other parts of the program that act on "the current channel" or "the edited channel" can therefore work on a stale or wrong row. The session should always reflect the table's current and edit rows.

Right now frmCommChInfo tracks the edit row only in its own state_.editCell.row, and the current cell only through the grid itself. onCurrentCellChanged refreshes commands and calls onCellEntered, but writes nothing to the session. Anything that reads s_.windows.tableCurrentRow or s_.windows.tableEditRow, probably the edit window and command handlers, sees old values. The fix is to write through at the points where the table changes these rows, instead of having readers query the widget, which keeps the session as the single place other code looks.

The grid index is zero-based while channel rows here are one-based (EnterGridEdit returns for row < 1), so the current row goes in as qRow + 1. Negative qRow already returns early, leaving the stored row alone. EnterGridEdit opens its editor through state_.openEditor rather than setEditRow, so it needs its own write. setEditRow should also write after its unchanged-row early return. A test should move the current cell and check the one-based value, then enter grid edit and call setEditRow and check tableEditRow.